When a connection cannot prompt (the connect dialog is off, or SQLDriverConnect runs with SQL_DRIVER_NOPROMPT) and the user name or password is missing, the driver either fails with no diagnostic at all or sends a logon the server can only refuse with its general "28000" message. The user should instead get a 28000 error saying which value is missing and where to set it (UID/PWD, or USER/PASSWORD in the data source). Separately, there is no way to trace what the driver exchanges with the server. A LogFile setting should produce a per-session log of each request and reply, without revealing passwords.

Today `logon` connects the socket, loads the logon command and sends whatever `build_logon_text` put in `conn->exchange_buffer`. A refusal is recognised by the reply starting with `kRefusalStart`, and `connect_and_logon` then posts `kDiagLogonRefused`. Before that, `connect_with_dsn` without the account dialog goes straight to building the logon text. The SQL_DRIVER_NOPROMPT branch in `DriverConnect::run` returns a bare SQL_ERROR when no user was given. So an empty UID or PWD either leaves the application with nothing to read or turns into the server's general refusal, which points at licenses and parameters rather than the missing value.

I want two posting helpers next to `post_logon_link_failure`. `post_missing_user` posts a fixed 28000 text. `post_missing_password` formats the user's name into its text. I am keeping 28000 because a missing credential is still an authorization failure, only found before asking the server. The password text goes through `snprintf` into a buffer of `kMaxPostedText + 1`, so a very long user name truncates the message instead of overrunning it. The callers check the password only when no dialog is shown, because a dialog is itself the way to supply the values. In `connect_with_dsn` the check sits before `build_logon_text`. That placement matters: "?" is how a user asks for an empty value to be sent, and `build_logon_text` is what empties it, so checking earlier lets "?" through. In the driver-connect path the password check comes after `answer()`. There a USER item counts as a user even when empty, as the existing `user_given` logic has it.

The second need is tracing. I am adding an exchange log that each connection carries as `conn->exchange_log`, named by a LogFile setting. It is read last among the profile settings, and it can also be given in the driver-connect string. Rather than sprinkling logging at each call site, I am using a scoped `LoggedExchange` built with the log, the command byte and the request length, and finished with `done(received, reply, status)`. `exchange_status` takes the log as a new trailing parameter, so `disconnect` and `send_connection_settings` pass `conn->exchange_log`. The transact path builds its own `LoggedExchange`.

In `logon` itself, the log is opened at the start of each attempt. A failed socket connect gets a plain event line. The logon request is logged by length only, because its text holds the passwords; the reply buffer is safe to record. Each exit has to finish the logged exchange. A failed send logs no reply and the link status. A refusal logs `kRefusalStart` as the reply, so the log shows why. Any other empty receive logs the status. A success logs the received count and the reply. Then `connect_and_logon` closes the log on its failure path after closing the link, and `disconnect` closes it after `close_link`, so no session leaves a log open.

I still need to confirm that `open_exchange_log`, `log_event` and `LoggedExchange` do nothing when no LogFile is set. Logon must behave exactly as before in that case, and `log_event` gets called even on the no-socket path.

Tests should pin down several cases. With the dialog off and no user, the connect returns 28000 with the user text and never contacts the server. With a user but no password, the text names that user. A "?" password still reaches the server as empty. With the dialog on, no password pre-check fires. NOPROMPT without a user now carries a diagnostic. With LogFile set, the logon entry records the length but never the logon text, a refusal is logged as such, and the log is closed after both a failed connect and a disconnect.